The positions command carries its own parser for "YYYY-MM-DD HH:MM[:SS]" instants. It repeats the display-year, BC and Julian/Gregorian calendar rules that the shared date parsing already handles. I want one shared date-time parser, so every command accepts and rejects instants the same way.

ParseInstant in the positions command has its own leap-year and month-length helpers, its own digit reader and its own check for the 1582-10-05 … 14 gap. Beside our shared ParseDate, that is a second copy of the calendar logic, and the two can drift apart. I will add a date-time parser next to ParseDate. It splits at the first space, hands the date part to ParseDate, and adds the time of day as a fraction of a day, using the same ((s/60 + m)/60 + h)/24 formula as before. I am not porting the old position-based reader. The time part is split on colons and each field goes through the shared ReadNumber. I still need to check that ReadNumber rejects empty fields, signs and trailing junk the way the old reader did.

Hours go up to 23, minutes and seconds up to 59. A fourth field fails, and so does an hour with no minutes. Seconds stay optional. The positions command then includes beijing_text.h and drops its local helpers. Tests should cover 12:00 giving the midnight value plus 0.5, HH:MM with and without seconds, 24:00, 12:60, a lone hour, four fields, a missing space, and dates that ParseDate rejects.